The convert command should treat "-" and /dev/stdout as standard output. In that case it writes the tape image there and nothing else, and it creates no file named "-". Its summary line, such as "2 block(s), TAP layout", should go to standard error. Every other output path, including one reached through /proc/self/cwd or one with a very long file name, should replace the target file whole and leave no stray files behind. Then convert can sit in a pipeline and still write to any ordinary path.

Today convert probably hands its output path straight to the file-replacing code. That code is built to write a fresh file and put it in place of the old one. For "-" it would most likely create a literal file called "-" in the working directory. For /dev/stdout, replacing a device node makes no sense, and the bytes may never reach the pipe. The decode command has the same problem with -o. Its entries also have to move to standard error whenever the image takes standard output, or the two streams would mix.

I would recognise the two standard-output spellings once, before any replacing starts, and write the encoded bytes directly. I prefer that to teaching the replacer about devices, because the replacer's job is to swap whole files, and a pipe is not a file. Anything else stays a file to replace. That includes a path through the /proc/self/cwd symlink and a 246-character stem with ".tap" added. The long name matters because any temporary name built beside the target could run past the file-name limit if it simply adds a suffix. That is worth checking in the replacer.

The test converts a two-block TAP to both "-" and /dev/stdout. It checks that standard output holds exactly the encoded image, that standard error carries the summary, and that no "-" file appears. It then runs from inside the directory and writes to the two awkward paths, comparing their bytes with the image. Finally it counts exactly three entries in the directory, so no temporary file can be left over unnoticed.